The planting-per-crop sheet and the inventory list are two sheets that group start batches by crop or by product. Each keeps its own copy of the same run sequence, the same page state, and the same title building. Today any fix to how these sheets open, page, or close has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place. Each sheet should keep only its own page heading and group rows, and the printed output of both sheets should stay as it is now.

Right now PlantingSheet and InventorySheet are near copies. Each constructor stores form_, e_ from form.VPEngine1, trimmed VBeg_ and VEnd_, and a SheetPages whose callback calls the page heading. Each Run calls StartList with its Printout and per-product flag, sets perProduct_ from Gnd.UtskriftFlags, opens the document, starts the pages, calls Group for every StartGroup, refreshes, closes the VPE document and closes the settings. Both headings build "… per Produkt " or "… per Kultur " followed by the range in the same way. The only real difference in Run is how the document opens. The planting sheet calls form_.OpenVPEDoc(Mode, false), while the inventory sheet calls OpenListDoc(form_, Mode, o.Liggande), which lets it turn to landscape.

I plan to add a StartGroupSheet base class next to StartGroups. It will own the members, run the shared Run, and provide a Title helper that picks the per-product or per-crop prefix and adds "VBeg - VEnd". PageHead and Group become pure virtuals that the sheets override, and InventorySheet's ListHead gets renamed to PageHead. I'll give Run a mayTurn parameter instead of another constructor argument, so each entry point states its orientation behaviour where it calls Run: false for StartPerCrop and true for InventeringsLista. I considered a virtual hook for opening the document, but that is heavier than one bool. The members must become protected so the sheets' PageHead and Group can still reach form_, e_, pages_, page_ and rowH_.

One subtlety is that SheetPages is constructed in the base class with a lambda that calls the virtual PageHead. That is fine as long as the callback only fires from pages_.Start() or BeforeGroup inside Run, after construction has finished. I should confirm that SheetPages does not call it during its own construction. Title takes char16_t literals and uses QString::fromUtf16, so the strings must stay null-terminated u"" literals.

A test should render both printouts in per-crop and per-product mode and check that the headlines and the orientation are unchanged. The planting sheet must never go landscape, and the inventory list must still follow Liggande.